Today a SQLite file that is not a database, or whose pages are damaged, fails to open with whatever error the engine reports. Nothing tells it apart from other failures, and the open may write WAL journal files beside it. The file should be reported as damaged with a distinct error number and left untouched, so the caller can offer to restore a backup.

Today the connection is prepared by running a read of sqlite_master and then, in the same loop, switching the journal mode to WAL and setting the cache sizes. A truncated or overwritten file either fails with an engine code that passes through untranslated, or it gets past the read and is then written to by the WAL switch. That is the wrong thing to do to a file that may still be recoverable. Callers cannot tell damage from any other failure, so the installer has nothing to act on. I will declare kErrorBaseDaniada as 3049 next to the other codes and document on abrir what it means. Corruption means SQLite's CORRUPT (11) or NOTADB (26) codes, or a quick_check(1) result that is not "ok".

The check has to run before WAL mode is set, so I split the loop in two rather than adding the check at the end of it. If abrir fails this way, it closes the connection. It removes only the -wal and -shm files it created itself, going by whether they existed before the open, because files that were already there may hold committed pages. Tests should pin down that a truncated file and a non-database file both give 3049. They should also check that the file's bytes are unchanged and that no new journal files are left behind. A missing file should still give the engine's error, and a locked file should still give 3051.